The sandbox command-line tests each start a fresh sandbox and wait for it one after another, so the SIGTERM case and the end-of-input case each pay the full startup cost. They also carry their own poll-and-read and wait-with-deadline loops instead of the shared test helpers. I want both stop paths covered while the two sandboxes start side by side, and the tests made simpler. The end-of-input case should also prove that the sandbox keeps serving while its input is still open, not only that it stops once input closes.

Today `Program` spawns `nimo-sandbox` with a pipe on stdin and a pipe on stdout. `ReadStartup` polls the stdout pipe in 100 ms steps and splits lines until it sees `NIMO_SANDBOX_READY=1` or its 15 s deadline passes. `Wait` is a hand-rolled `waitpid(WNOHANG)` loop with a 10 ms sleep. The SIGTERM case and the `--exit-on-stdin-eof` case are separate tests, and each starts its own sandbox and waits for it. The shared fixture already has `TestSandbox::WaitUntil`, which takes a predicate and a duration and returns whether the predicate came true. These loops duplicate it.

My plan is to send the child's stdout to a file, opened with O_WRONLY|O_CREAT|O_TRUNC through `posix_spawn_file_actions_addopen`, rather than a pipe. `ReadStartup` then becomes a `WaitUntil` predicate that re-reads the whole file, rebuilds the key/value map and stops once `NIMO_SANDBOX_READY` is present, still within 15 s. With a file, the test never has to drain output. That matters once two sandboxes run at once and the test waits on one while the other writes. It probably also keeps a child from hitting a closed pipe if it writes during shutdown, because the destructor no longer closes a read end before reaping. I could keep pipes and poll both, but that grows the code I want to drop. `Wait` also becomes a `WaitUntil` around `waitpid`, and keeps its contract: exit code, 128+signal, or -1 when the process is still running.

The two stop-path tests merge into one. Both programs are constructed up front, so their startups overlap. Each gets its own state subfolder (`a`, `b`) and output file under one temp dir, and a single `remove_all` at the end cleans up everything. Because two Programs share one test, `TempState` takes a tag so the port test's folder (`-port`) stays separate. The port test must now create its folder first, because even the `noState` program needs somewhere to write its stdout. The expected CA path becomes `state + "/a/ca.pem"`, and `counters.json` is checked under `a`.

There are edge cases to check. The destructor calls `Wait(0)` to see whether the child has already exited, so `WaitUntil` must evaluate the predicate at least once before it looks at the deadline. Otherwise a finished child would be killed and waited on for nothing. I still need to check that in the helper. Reading a file that is still being written can yield a partial last line. Since the check is only for the presence of the READY key, a half-written `NIMO_SANDBOX_READY=` line would count. That is probably fine because the line is short and written last, but it is worth keeping in mind. Clearing the map on each pass avoids stale entries. Merging the tests also changes failure behaviour. An ASSERT failing on the first sandbox now skips the end-of-input checks. The second sandbox is still killed by its destructor, but `remove_all` is skipped, so the temp folder stays behind.

The test should pin down several things. The printed base URL has the `https://127.0.0.1:` prefix and ends in `/sdkapi`. The track URL is derived from it. The CA file exists under the given state folder, and the Steam bridge is on 127.0.0.1. SIGTERM gives exit code 0 and leaves `counters.json` behind. For the end-of-input sandbox, `Wait(300)` returns -1 while stdin is open, showing it does not quit early, and closing input then gives exit 0 within 5 s. The refusal cases stay the same: exit 2 without `--state` and exit 1 on a taken port.

No other caller depends on the `Program` helper, which sits in an anonymous namespace. The include list changes, with `poll.h` and `chrono` dropped and `fstream` and the fixture header added. I need `chrono` to still arrive through the fixture header, since I now pass `std::chrono` durations.